The easing tests check more than the behaviour callers rely on. The extreme-frames test also probes the saturating add, subtract and multiply helpers one by one. Two further tests pin down the raw-value range of EnumEasing and how the OutIn curves are built internally. The easing tests should keep only what a caller sees, so that changes to internal helpers or enum numbering don't break them. The same trim is being made in the other test files.

Right now EasingFrames.ExtremeFramesSaturateInsteadOfWrapping does two things. It loops over every curve and checks that extreme frame counts give results of magnitude above 1e30 rather than wrapped ones. Then it calls easing::saturatingAdd, saturatingSub and saturatingMul directly with kMax, kMin and small operands. The loop is the behaviour a caller sees. The direct calls test helper arithmetic that is already exercised through the curves. The EnumEasing tests tie the suite to the exact numbering: raw values 0 through 41 map, 42 and -1 don't, and EASING_easeLast is easeNone. They also tie it to easing::outIn being how easeOutInBack and easeOutInSine are built.

I'll keep the curve loop and the closing brace of that test. I'll drop the direct saturating checks and both EnumEasing tests. I won't rewrite them as more abstract checks, because the curve loop already covers saturation where it matters. Before deleting, I still need to confirm that makeEnumEasing's rejection of out-of-range values is tested somewhere else, or that nothing parses raw values from outside. If something does, that range check should stay.

The rest of the trim goes with this. Redundant CString, MIDI-table, Impulse and sequencer tests are removed. The per-fixture add/log/tick helpers give way to a shared note, probably on VirtualClockTest; I still need to check its signature. After the edit, the anonymous namespace in this file should close cleanly. The remaining tests should still build without the removed helper references.